In the sale window, fields and captions jump around while the cashier works. The trips list takes up a grid row of its own. The trip-info values resize their columns whenever the trip under the cursor changes, and they collapse when hidden. As a result, the cashier's eye can't find a field in the same place twice on a 1024×768 screen. Every field and caption should keep its position while the station, trip, benefit and seat lists open and close and the chosen trip's values come and go. Nothing shown should be cut off.

Today TripsPane puts DBGRet_Cruise_St into the grid at row 0, spanning six columns, so the list permanently takes height from the pane. The captioned trip-info values (the route, arrival, LBron, LBronFrom, LBronTo and so on) sit in the grid beside their captions, and only column 5 stretches. Columns 0–4 therefore size themselves to whatever text is current. A long route pushes the "с"/"по" captions rightward. When syncCaptions hides a caption and its value, the grid gives their room away and the neighbours shift.

I plan to take the list out of the grid and float it below the pane as an overlay, using the shared float_below helpers that the destination, category and seat panes also move to. The float height comes from ui::listHeight(DBGRet_Cruise_St, 8). Opening the list then no longer reflows anything, and the route and arrival of the trip under the cursor stay visible above it. Each caption and value gets ui::keepRoomWhenHidden, so hiding one leaves its space reserved. For the columns I set fixed minimum widths: kCaptionWidth for column 0, then 330, 60, 130 and 80. Each should be as wide as the longest value a trip can bring, so nothing changes width when a different trip is shown. I prefer this to fixing widths on the value labels, because a minimum per column also covers the caption rows. If a value ever exceeds its minimum, it would still push its neighbours, so the numbers need checking against real data on a 1024-wide window.

The test should fix the window at 1024×768 and record each visible field's and label's rectangle. It then opens the station list, chooses a station, lists trips, moves the cursor across them and opens the benefit and seat lists. After each step it asserts that no rectangle changed and that uitest::whatIsCut reports nothing.